The documented rule for a tile's padded width and height is looser than the one we want. Today any multiple of 8 not below the size is described as acceptable. The rule should be exactly the size rounded up to a multiple of 8, with a minimum of 8, and the writer and reader should state that same rule.

The comment on SetTile in VxlFileWriter currently promises that padded sizes are multiples of 8 and not below the size. That admits over-padding, such as a padded width of 24 for a width of 9. The reader's comment on ReadTileSizes only says padded sizes are multiples of 8. The tile codecs work on sizes padded to the next multiple of 8. A file whose pad is larger than that would give two different encodings of the same tile, and the reader should probably treat it as corrupt. So I'm stating one exact rule on both sides: round up to a multiple of 8, never below 8.

The minimum matters because a zero size would otherwise round to zero. I still need to check whether the size checks in SetTile and ReadTileSizes enforce exactly this rule, and tighten them if they don't. Tests should cover width 0 giving 8, width 8 giving 8, width 9 giving 16, and rejection of 24 for width 9, on both the write and read paths.